Per-port telemetry exposes oper-status and error counters under OpenConfig paths. It does not publish the Ethernet link's negotiated speed or duplex mode. Collectors that subscribe to the standard OpenConfig ethernet state leaves for negotiated port speed and negotiated duplex mode get nothing, so operators cannot see from their usual tooling whether a link came up at the expected rate or fell back to half duplex. Both leaves should be served for every port, using the identity strings OpenConfig expects.

The schema table is built in buildSchema from oc(...) entries. Each entry maps an OpenConfig tail path to an attribute on the port's status or statistics entity and gives a conversion kind. Only scalar, fields, field and operStatus exist now. oper-status reads linkUp and turns its boolean text into "UP" or "DOWN" with truthOf. The port status entity probably already carries speed and fullDuplex attributes, but nothing maps them to ethernet/state/negotiated-port-speed or negotiated-duplex-mode. The raw values also would not match what OpenConfig expects. Speed is an enum index (Interface::EthSpeed) and duplex is a boolean, while OpenConfig wants identity names like SPEED_1GB and enum values FULL or HALF.

I'll add two conversion kinds to SchemaLeaf::Conv instead of reusing scalar, because scalar would send a bare number or "true". portSpeed parses the string form with strtoul and indexes a static table of identity names. The table order has to match EthSpeed's value order, which I still need to confirm: unknown, 10MB, 100MB, 1GB, 2500MB. Any index past the table yields SPEED_UNKNOWN, and so does a non-numeric string, which strtoul turns into 0, the table's SPEED_UNKNOWN entry. So an unexpected value never produces garbage or an out-of-range read. duplexMode mirrors operStatus and uses truthOf to choose "FULL" or "HALF". Both leaves read from the status entity (onStats false) and have kind string.

If EthSpeed gains values later, the table must grow with it, or those speeds will report as unknown. Tests should check that each EthSpeed index maps to its identity and that an out-of-range index gives SPEED_UNKNOWN. They should also check that duplex true and false render as FULL and HALF, and that both paths show up under each port's ethernet/state in subscriptions.